The wall and floor drawing code keeps its own private copies of small point helpers: point addition and scaling, midpoint, the start and end of a boundary line, turning two points into a KyokaiLine, and a loop over the open drawing surfaces. The wall code also draws jointed pieces twice with near-identical loops, once for the hollow concrete block wall and once for the hollow precast panel wall, which differ only in module length and in where the hollow cores go. This duplication makes fixes easy to apply in one place and miss in another. The helpers should be shared, the piece loop should exist only once, and the drawings must stay exactly as they are now.

At present this wall drawing file defines its own operator+, operator*, start, end, mid and toward in an anonymous namespace, together with a using-declaration for plan_geometry::Point. The floor drawing file has a second copy of most of these, plus operator- and a segment() that builds a KyokaiLine from two points. The floor drawing file and one other file each also carry their own onOpen template that calls a function on t5Picture and on each open PicWindow. Hatch::seg and the dotted lambda in WallList_Draw each build the KyokaiLine by hand with float casts, so that conversion is written out in more than one place.

For the helpers, I'm going to move them into a shared plan_data/pointmath.h and include it from both drawing files, dropping the local copies. The surface loop becomes a const member template, forOpen, on PlanPictures, because it only reads that struct's fields and already receives the struct as its argument. Every onOpen(p, ...) call then becomes p.forOpen(...). The other file also has an onAll template, which loops over every existing window and not only the open ones. That is a different rule, so I'll leave it alone. The Hatch::seg overload that took an explicit colour no longer seems needed. I'll drop it and keep the single form that uses the hatch colour, built on segment(). Whether anything still calls the three-argument seg needs a check when I compile.

The larger duplication is in CB_Wall_Draw and A_PC_Wall_Draw. Both walk the same structure. First, when y.r > 0, a start piece ending 10 short of y.e. Then y.count full pieces starting at y.e + 10 + (i - 1) * m, each m - 20 long, with atEnd and atStart half-round joints. Last, when y.r > 0, an end piece. Only m (400 or 1000) and the core drawing differ. I'll pull this walk into Jointed_Pieces, which takes the Hatch, the Layout, m, the RoundJoint, and three callbacks for the start, full and end cores. Each callback receives the points it needs: A and B for the start piece; S, E, B and K for a full piece; K and S for the end piece. I could use a template parameter for each callback, but std::function keeps the signature readable, and with only two callers and a handful of pieces the cost doesn't matter.

The order of drawing has to stay the same. Segments and joints keep their current order, and the cores come last in each piece, as they do now. The callbacks have to reproduce the current core calls exactly. The block wall draws endCores at mid(A, B) with h.cs() for the start, three circles for a full piece, and endCores at mid(K, S) with h.ce() for the end. The panel wall calls cores(mid(h.f1s(), h.f2s()), y.e) and so ignores A and B. It calls cores(mid(S, K), 1e9) for a full piece and cores(mid(K, S), y.e) for the end. The full-piece length was written as a literal before (380 and 980) and is now m - 20, which gives the same values.

Edge cases stay as they are: when y.r is 0 there are no end pieces, and when y.count is 0 there are no full pieces. The early returns before the RoundJoint is built stay in each caller.

A test should draw a block wall and a panel wall whose lengths leave both zero and non-zero remainders, record the Yoso_Draw and circle calls, and compare them with what the current code produces. It should also check that text and marks appear on t5Picture and only on open windows after the forOpen change.